When the encoder folder setting is missing and the encode runs on the background save worker, the "Invalid Setting. Please reinstall" error box is opened straight from that worker thread. Widgets must not be touched off the user-interface thread. The message should still reach the user, shown by the interface thread, and the encode should still fail with 0.

Right now COTTEncoder::Encode calls ReadEncoderFolder. If that returns nothing, it calls Dialogs().messageBox directly and returns 0. That is fine when Encode runs on the GUI thread. But the save path runs it on a worker thread, so a message box gets built there, which Qt does not allow. I want a small helper in the anonymous namespace. It checks QCoreApplication::instance(). If there is no application, or the current thread is the application's thread, it shows the box directly as before. Otherwise it posts the call to the app object with QMetaObject::invokeMethod and a queued connection. I choose queued and not blocking-queued on purpose. The worker does not need the user's answer, since the result is 0 either way. Waiting could also deadlock if the interface thread is itself waiting on the worker.

The test should run Encode from a std::thread with no folder set, and check that it returns 0. It should also check that nothing was recorded before events are processed. After QCoreApplication::processEvents, exactly one record with the expected text should appear.